When the synthesizer has gone quiet, its PulseAudio output only corks the stream. A corked stream still keeps the server's sink running at our short latency, even while nobody plays for minutes on end. After a long rest we should leave the server alone and hold no stream at all. The next note must still sound with little delay. This should work from the start, before any note is played, and for every later rest, not only the first. It needs a test against a private PulseAudio server so it doesn't regress.

Today PulseOutput::connect opens the stream corked and keeps it for the object's whole life. After idleMs of silence it corks again. Corking stops the server asking for data, but the stream stays open, and its short latency keeps the server's sink busy. I want a second stage: after closeMs more of rest the stream is disconnected. The next note-on then opens a fresh stream, uncorked at once, at whatever size the underrun growth holds. Keeping the stream corked and only lengthening its buffer does not free the sink, so it has to be a real close. Closing has to clear the write, underflow and state callbacks before disconnecting, so that the stream's own end is not mistaken for losing the server. The idle timer fires on the mainloop thread under its lock. If a note-on uncorked in between, restIdle must do nothing, so it checks corked_ and stream_ first.

Other changes follow. Options gains closeMs with a 30 s default. SynthService passes its config value through. The benchmark gets a third case that times a key from a closed stream. There is an edge case: a stream opened corked and never played must also close. So arming the timer belongs in stream opening, not only in the cork path.

The test starts a private server. It sets idleMs to 100 and closeMs to 200 and loads a General MIDI soundfont, skipping the test if none is installed. It waits for closed() before any note. Then it runs two rounds, which prove the reopened stream closes again. In each round it plays a note, wakes the output, and waits for soundStartNs to advance. It releases the note and waits for closed(), then checks resting() is still true and bufferedUs() reports -1 with no stream. At the end lost() must be false, since our own close is no loss. Polling with a bounded wait keeps the timing tolerant.